The header and its caller don't match the project's formatting rules. The system include sits among the C++ standard includes, one parameter list and one comment column are aligned by hand, and the caller's includes are out of alphabetical order. A formatter run should come back clean, so the code needs to follow the rules.

This is a formatting pass and nothing in behaviour changes. In the store header, `<sys/types.h>` sits alphabetically among `<filesystem>`, `<functional>` and `<optional>`, but the formatter's include grouping wants system C headers in their own block ahead of the C++ standard ones. The `LoadAndSaveLists` declaration splits `recover` and `listsSaved` onto separate lines even though both fit on one continuation line. The trailing comment after `friend class SongOperations` is not aligned with the one after `friend struct StoreTestAccess`. I'll let the formatter decide all of these instead of hand-tuning them, so later runs don't undo the work.

The caller of `LoadAndSaveLists` needs the same treatment. The `store/` includes move after `platform/`, `lists/zr_files.h` moves after `menu_defaults.h`, and the call that passes a lambda gets rewrapped. Declarations, signatures and call arguments stay exactly as they are, so no new test is needed. A normal build plus the existing suite confirms nothing moved, and a formatter check afterwards should report no differences.